Today, when diskferry-cli meets a file that holds an STT image under a raw name such as .img, `ls` refuses it with exit code 2: this verb reads only raw and MSA images. `convert` also cannot write .stt. The tool should read such a file as the STT image its content says it is. `ls` should list the same files as for the raw disk, and converting it to .st should give back the original sectors. Whoever holds STT images needs to be able to use them through the ordinary verbs.

The CLI already tells the format from the content and not from the name. For STT bytes, though, it stops with "an STT image keeps tracks as they are; this verb reads raw and MSA images", and convert rejects an .stt output. The refusal test pins both messages, so those two cases come out of the refused table. The damaged-MSA case stays and still expects code 2. In their place, the test should check that `ls` on stt-bytes.img exits 0 and prints exactly what `ls` on disk.st prints. It should also check that converting stt-bytes.img to back.st reproduces the disk bytes. That round trip shows the sectors come out of the tracks intact.

Convert's refusal text also changes, because convertExtensionsText now lists every writable format. The raw extensions come first, then each other format by its first extension, joined with "or" before the last item. One case needs care: a format whose extension resolves to raw, which is .dsk for EDSK and DSK. Listing ".dsk (EDSK)" would mislead, so those formats are named only through "--as edsk or --as dsk". The messages test needs its expected names string updated to match.